The Statistics window's Export button and the tcp-history tool should produce exactly the same CSV for the same hands. Today the export is written by its own routine. A spreadsheet or script built on one output could then break on the other. Export should write the record's CSV format: the same header and the same line per hand, RFC 4180 quoting and CRLF line ends. The test for Export should prove it matches byte for byte.

At the moment `StatisticsWindow::exportHistory` fills an `ostringstream` through `writeHistoryCsv` over `history->shownHands()` and saves the result with `QSaveFile`. The statistics test only checks fragments of that output. It looks for a leading "1,", the string ",Js Jh 4c,Pair," and ",Complete tie (lost),". Nothing ties the file to the format tcp-history writes, so the two can drift apart. I'm moving the export onto the shared record CSV functions, `recordCsvHeader` and `recordCsvLine`, declared in record/record_csv.h. The window builds the text from the header and then one line per shown row. The `QSaveFile` write, the commit and the error reporting stay as they are. The old `writeHistoryCsv` tests elsewhere go away, and the `stats/history_text.h` include and `<sstream>` are no longer needed in the window. Quoting coverage probably belongs with the new CSV code's own tests.

I compare whole lines rather than fragments, so the test checks the real contract. The export test keeps its split on "\r\n" with `SkipEmptyParts`, which strips the terminators. I append "\r\n" to each split line before comparing it with the header and with `recordCsvLine(rows[runStart + 1])` and `rows[runStart + 2]` from `twoRuns()`. That also pins down that each shared line ends in CRLF. The line count stays at three: the header plus the two hands of the view shown, oldest first.